The logic blocks report always prints all eight groups with all eight blocks each, even when the "in use only" option is chosen, so a configuration with a handful of used blocks yields pages of empty rows. The rows also carry no block number, which makes a block hard to find once rows are left out, and some column headings are too narrow in some languages. With "in use only", the report should list only blocks that do something and groups that have such a block or notes, and print nothing when none are left. Every row should show its block number, and headings should fit.

Today PrintLogicReport returns NothingToPrint only when HasLogicBlocks finds no block with a nonzero fourth byte. Otherwise it walks every group up to kGroups, wraps that group's DescText into notes, and draws it. Group::rows is the larger of 8 and the note count, and drawGroup treats rows j < 8 as blocks 8*g + j. Nothing in this path reads in.inUseOnly, so the option has no effect on this report. The columns start with Output at the left text edge, so no row says which block it is.

I want the set of rows a group prints to be explicit. Group gets a list of block indices within the group, 0..7, and rows becomes the larger of that list's size and the note count. When the report is not in-use-only, the list always holds all eight, so rows stays at least 8 and the full report keeps its layout. drawGroup maps row j to 8*g + blocks[j] rather than 8*g + j, and prints b + 1 in a new first column. Rows beyond the block list still carry only notes, as before. Deciding emptiness with a filter inside drawGroup would break the page-fitting logic, which needs the row count up front. So I build the groups once, before ReportPages starts, in a helper, and the loop in PrintLogicReport runs over that list. A group with no blocks left and no note lines is dropped. If none remain, the report returns NothingToPrint before any page is opened.

"Empty" means the operation decoded from byte 3 with kLogicOperationMask is zero, the same test drawGroup already uses to pick between a real row and a "---" row. I pull that decoding into operationOf so the emptiness test and the drawing cannot drift apart. An IsEmptyLogicBlock is exposed for other code. A HasLogicInUse is also exposed, which first requires HasLogicBlocks and then looks for a non-empty block or a group description with anything besides whitespace. That is probably what the report-selection code needs in order to leave this report out of an in-use-only run, but its callers still need a look. One edge case is worth checking. HasLogicInUse ignores whitespace-only descriptions, while the printing path keeps a group if WrapNotes returns any line. If WrapNotes yields lines for blank text, the two could disagree. The empty-groups check in PrintLogicReport would not keep that from producing a page of blank notes, since such a group is not dropped.

The new number column pushes the other columns right. I spread Output, Input 1, Function, Input 2 and Notes at an even pitch so every heading fits in every language. Headings use page::kHeadingPoints instead of a hard-coded 9, matching the holiday table, which is gaining the same kind of number column with kTxtNumberShort. Notes now start further right, so WrapNotes gets less room and may wrap into more lines.

Within a group, the block numbers stay in ascending order, because the indices are pushed in order. Groups keep their order too. The heading still names the full range 8g+1 to 8g+8 even when only some blocks are printed, which the number column makes readable.

Tests should cover several cases. A configuration with a few used blocks, printed in use only, should list exactly those blocks with their 1-based numbers. A group with notes but no used blocks should still appear with only its notes. A configuration whose blocks are all empty and has no notes should give NothingToPrint in use only. The full report should still give eight rows per group, and page counts should drop when groups are left out.